The widgets in the options dialog, the main window and the password prompt are still reached through numbered placeholder names like CheckBox2, TrackBar1, RadioButton4, Edit1 and BitBtn3. The options tests read poorly because of this: a reader has to remember which checkbox is archiving and which is the lock, or that BitBtn2 means "preview" in one window and "save" in another. I want every control to go by a name that says what it is, and the options tests to use those names, with no change in behaviour.

Today the options tests reach straight into the members of OptionsDialog, MainWindow and the password prompt, and those members carry only numbered type names. In the options dialog, CheckBox2 is the archiving tick and CheckBox1 is the console lock. TrackBar1 is the note smoothness slider. RadioButton1 and RadioButton2 are the 24-hour and 12-hour clocks. Edit1 and Edit2 are the password and repeat fields, BitBtn3 saves the password and BitBtn2 previews a note. In the main window, ComboBox9 is the hour box and RadioButton4 and RadioButton5 are a.m. and p.m. The prompt's password field is also Edit1.

The problem is not a bug but readability, and it gets worse across classes. BitBtn2 means the preview button in the options dialog but the save button in the main window, and Edit1 exists in two classes with related but different roles. A line such as checking that RadioButton2 is ticked, "with both stored, the 12-hour clock wins", only makes sense with a map of the layout in hand.

I am renaming the members themselves so the names carry the meaning: archiveTick, noteSpeedSlider, clock24Button and clock12Button, lockTick, passwordBox and repeatBox, savePasswordButton, tryNoteButton and archiveButton. In the main window the names become hourBox, minuteBox, amButton, pmButton, messageBox and saveButton, and the prompt's field becomes passwordBox. I could have added accessors or comments on top of the old names, but that leaves two vocabularies side by side. The constructors keep the old strings in setObjectName, such as "CheckBox2" and "RadioButton1". Changing only the C++ member name keeps anything that looks widgets up by object name working. Whether something actually depends on those strings still needs a look, but keeping them costs nothing.

This is a pure rename, so every reference has to move at once or the build breaks. The OptionsDialog and MainWindow headers and sources change. So does the prompt class, and the other test suites that use these members: the main editor tests and the dialogs test, which also uses the task table's Drukuj1 and StringGrid1, now printAction and taskGrid. In this file, the small hourList helper moves to hourBox as well. I have to make sure no assertion changes along with its identifier. Defaults must stay as they are: archiving ticked, slider at 5, the 24-hour clock, 24 hours listed, the lock unticked and the password field disabled. The stored case must still show the slider at 10, 12 hours starting at "01", and a.m./p.m. visible.

No new test is needed. The existing ones pin down that behaviour survives the rename. Clicking and pressing Space on the archive tick must still write the flag and update settings. Pressing Down from the 24-hour button must still select 12-hour and store Zegar12 true and Zegar24 false. Pressing Right on the slider must still store 6. Switching the clock must still show "05" with p.m. and then "17". The password cases must still enable the save button only once the lock is ticked. The prompt must still reject "SEKRET", ignore a stray Enter release, and accept "sekret".

A clean build with every suite passing is the real check here. A missed reference fails to compile, so nothing can silently point at the wrong widget.